The installer replaces files and later cleans up after itself by removing temporary copies and backups, or by removing a newly placed file when it rolls back. Moves already wait out a brief hold by another program, such as a virus scanner or an indexer. Deletions do not. One attempt fails when something has the file open for a moment. Leftover temporary files and backups then pile up, and a rollback can fail to take out a new file. Deletions should ride out short holds the same way moves do, so that cleanup and rollback finish.

Every place in this file that removes a file calls DeleteFileW once. That covers PutBack when there was no backup, the console-end handler and DiscardTemporary dropping the temporary, EndInstall dropping backups when keeping, and PutInPlace cleaning up after a failure. Moves, by contrast, go through MoveWaitingOutHolds, which uses Patiently to retry while another program briefly holds the file. So a scanner touching a just-written temporary or backup makes the delete fail at once. In PutBack that matters most, because the error is returned and EndInstall reports it with Fail, even though the hold would have cleared a moment later.

The fix mirrors the existing helper. I'll add DeleteWaitingOutHolds next to MoveWaitingOutHolds, wrapping DeleteFileW in the same Patiently, and declare it in the header beside the move helper. Then I'll switch every DeleteFileW call here to it. I'd rather not retry inline at each site, because Patiently already holds the policy for which errors count as a hold and how long to wait. Reusing it keeps moves and deletes consistent. PutBack keeps returning the error code in the same shape, so EndInstall's reporting doesn't change.

Some edge cases need thought. OnConsoleEnd runs inside the console handler while holding the guard. Waiting there makes shutdown take longer, and the system only gives the handler limited time, so Patiently's total wait probably needs a look. A file that is already missing should still fail fast rather than be retried. That depends on which errors Patiently treats as transient. A test should hold a temporary or backup open with a share mode that blocks deletion, release it shortly after, and check that the cleanup or rollback succeeds with no leftovers. A second case should show that a hold lasting past the limit still returns the error.